When a location is connected or disconnected, the cloud copy never learns of it. Today the cloud hears only single-reader logins and firmware revisions. It should also get the location's connected state and the database user who holds it, each connection group's port handle, and the login state of a whole location's or one group's readers. Then the cloud's view stays in step with the workstation doing the connecting.

The cloud services interface is abstract. Today it offers CloudSetReaderLogin for one reader and CloudUpdateReaderFirmware, which PUTs the current READERS row's SW_Rev. The explorer's connect and disconnect work marks location and group state, and probably reader logins in bulk. With only the per-reader call it would have to go reader by reader, and it cannot report the location's holder or a group's port at all. So I am adding three pure virtuals: CloudUpdateLocationConnection with the location, a connected flag and the user (empty when released); CloudSetGroupComHandle with location, group and port handle (0 when the link is closed); and CloudSetReadersLogin with an allReaders switch, so one call covers either the whole location or one group's readers. In the all-readers case the group argument is probably ignored.

Every implementer of the interface now has to override all three. The test recorder needs overrides that log each call with its arguments, and the real cloud implementation still needs a look. Tests should check the order and arguments of these calls across connect and disconnect. That includes the empty user on release and the 0 handle on close.